When selling one of your cars in the garage, the price entry and the buyer's counter-offers are drawn over the garage screen, which stays up after the car list closes. Once the haggling ends, whether by a sale or a walk-away, whatever those boxes covered is not restored. Leftover fragments of the dialogs remain on the garage picture. The area under the price and counter-offer screens should look exactly as it did before the haggling started, so the garage is clean when the player goes on.

In your_cars the player picks a car, a talk object is set up with draw5 and say callbacks, and haggle runs the negotiation against the car's value. Afterwards the dialog text buffer is written back from kept, and a sold message may follow. Nothing restores the pixels that the PRICE_SCREEN entry and the COUNTER_OFFER_SCREEN boxes drew over. The garage is not redrawn at that point, so their remains stay on screen.

Redrawing the whole garage would be heavy and would change what the screen shows. Instead I save the rectangle under the dialogs just before haggle and put it back just after. Either dialog may appear, and possibly both, so I ask ui_bounds for each one and save their union, computed with min and max on the edges. screen_save_rect allocates from the arena, so restoring means screen_put_bitmap_mirror at the saved corner followed by arena_pop(1). If the save returns a null farptr, restoring skips both steps, so the arena is never popped when nothing was pushed. The restore has to run on every exit from haggle, including price == 0, which continues the loop. That is why it sits directly after the call and not after the price check. It also runs before the sold message box, so that box draws over the restored garage. I add an include of machine/memory.h for the arena and farptr helpers.

A test should sell a car through the keyboard script and check the screenshots in order: garage, haggling, then a garage with no pixels left in the dialog area. That needs the in-order step matcher, so I move expect_in_order and Step into the shared shots support for use in more than one test.